A text field currently accepts any string when it is set, even one longer than the column allows or holding characters the column's character set cannot store. The failure only appears later, when the row is saved, far from the cause. Text that won't fit in the column, by length or by character set, should be refused as soon as it is set, with a clear message.

Today a Field knows its type and m_size, and for String columns m_size is already in characters: the statement divides the reported byte length by four when the client talks UTF8. Nothing records the column's own character set, though. The client reads and writes every text in UTF8, so the description only gives the client's set. I want each field to carry the engine's character-set id, taken from the catalogue for stored string and memo columns. Expressions keep -1, meaning any text. Fields made in memory keep -1 unless setCharSet is called. maxLength() returns m_size for String and 0 (no limit) for memos. Dataset::bindFields copies ColumnInfo::charSet into m_charSet.

A private checkStorable() runs wherever a value is set and goes through refuse(), so set-time and save-time errors read the same. The per-character test can use fb::charSetHolds, which passes unlisted sets through to the engine. Tests should cover these cases:
- a string of exactly the maximum length is accepted and one character more is refused;
- a memo of any length is accepted;
- a euro sign is accepted in a WIN1252 column but refused in an ISO8859_1 column;
- an in-memory field with no character set accepts any text.

Lengths should probably be counted in code points, not UTF-16 units.